The handheld's built-in Bluetooth module on COM2 is hard-wired to a fixed rfcomm device node. The host's own Bluetooth adapter should instead play the module and reach the paired receiver directly. The connect dialog should pick the matching Bluetooth backend on its own when COM2 is set up that way.

Today COM2 maps to a fixed rfcomm node, so CSerialPort just opens a device path. CConnectDlg always falls back to the AT-command module over frame.SerialPort() unless a caller passes a module in. The NoAdapterEndsTheScan test builds the BlueZ module by hand, which no real caller does. Once COM2 means "the host adapter", the dialog itself has to notice. So when no module is injected and SerialDevicePath(2) equals the BlueZ marker, it should construct CBluezBluetoothModule. Otherwise it keeps the AT module. Opening such a port becomes an RFCOMM link to the stored receiver address instead of a file open. When no address is stored, that link fails and the user gets a Bluetooth-specific message rather than "port busy".

The test should use the real selection path and not a hand-built module. It sets COM2 to the marker and constructs the dialog with only the frame. It then resets the mapping right after construction, so later tests see the default again. The expectation that an absent adapter ends the scan stays as it is.